When the machine goes to sleep, logind does not wait for the running webcam program. The program learns of the coming sleep through PrepareForSleep but holds no sleep delay, so the machine can suspend before the program has handled the suspend. The program should hold a logind sleep delay while it runs and give it back once it has handled the suspend, so a receiver that keeps running does not hold up the sleep. It should take the delay again on wake-up, only once even after repeated resumes, and release it when the power-events object goes away or the program exits.

Today CPowerEvents listens for logind's PrepareForSleep signal and turns it into PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC broadcasts on the UI thread. Nothing tells logind to wait, so a suspend can start before the receivers have finished their work. logind offers delay-mode inhibitors for this: a holder of a "sleep" delay lock gets time to prepare, and logind waits until the lock is released or its own timeout runs out. The program should take such a lock when Connect() succeeds, release it once the suspend broadcast has been delivered, and take a new one when the resume signal arrives.

The release has to come after the powerBroadcast emission returns, not before. Otherwise the receivers would run with nothing holding the sleep. It also must not wait on anything after that, so the sleep is not blocked longer than needed. On resume I have to guard against taking a second lock when a resume arrives while one is already held. Tearing down the object should close the lock's descriptor. For the end-to-end case, where the program exits on sleep, the process exit releases it. The inhibitor is taken under the program's name "Nimbrel Vizor webcam", and that string is how the tests find it.

To test this, the logind mock needs a way to report its inhibitors. I'll add LogindMock::SleepDelays(who), which calls ListInhibitors and counts sleep/delay entries for that owner. Taking and releasing the lock is asynchronous from the bus's point of view, so the unit test polls with QTest::qWaitFor. It should pin down these points: one delay while running; still one at the moment the suspend handler runs (recorded from a slot connected to the signal); zero afterwards; one again after resume; still one after a second resume, checked after a short wait; zero after destruction. The suspend-exit test should also check that the count goes from one to zero across the exit.